When the renderer is given a --program file that the plug-in cannot read as a program, it does not notice. Plain text, an empty file, a WAV, or XML whose root is not PROGRAM all make it quietly render with the plug-in's unit program, so the output sounds nothing like what was asked for. Such a file should be refused the same way other bad inputs are: one first line naming the file and saying it did not load, no output written, and the relevant engine log lines attached. Real program files must still render.

Right now, after loading the program, run() reads the plug-in's chunk back as text. It refuses only when that text equals noChunk, and then it appends the whole engine log from the plug-in folder. A file the engine cannot parse as a program does not produce noChunk. The engine falls back to the unit program of slot 0 and reports a perfectly good chunk, so rendering goes ahead with the wrong sound. What exposes the failure is which slot the chunk says is playing. A loaded program sits in CoreDemo::iCrenderslot, and the fallback does not.

So I'll parse the chunk with CoreXml_, go to SETUP, and read SELECTEDPROGRAM, defaulting to -1. If it is not the render slot, I refuse. A parse exception thrown as CoreAnsx, or a missing node, also returns -1, which counts as not loaded. That way a malformed chunk fails closed instead of rendering. I could pre-validate the file myself by sniffing for a PROGRAM root, but that would only copy the engine's parser and could drift from it. Asking the engine what it ended up playing is the real truth. The error text keeps the "did not load" wording, because the test looks for "<path>: did not load" on the first line. The reason is appended after that.

The full log can be long, so logLines gets an optional filter, and only lines that mention the program's file name are kept. The default is an empty string, and find("") always matches, so the existing noChunk path still gets every line. The test should cover plain text, an empty file, a WAV, and XML rooted at MASTER. Each must exit with status 1, write no output, and leave no private folders behind. demo.xml must still render with status 0.